Exporting from the image adjustment window freezes the whole application for several seconds when the picture comes from a camera. The window stops drawing, and nothing shows that work is going on. The export should keep the interface alive and visibly busy while it runs. The window's controls and actions should be unavailable until it finishes, and the window should not be closable partway through. The saved file must still be all-or-nothing, with JPEG flattened over black, TIFF compressed, and the same failure alert as now.

Today `exportImage` calls `m_preview->renderedImage()` on the GUI thread, which renders the whole adjustment chain at full size. It then flattens the result over black for JPEG and writes it through a `QSaveFile` with a `QImageWriter`, all inline. For a camera-sized picture the render and the encode together take seconds, and during that time no events are processed at all. That is why the window looks hung.

I want the render and the write to run on a worker thread. I can't hand the view itself to another thread, because the view keeps changing. The preview will therefore expose a `renderJob()`: a callable that captures the shared source and a copy of the adjustment values and calls `OVNAdjustChain::renderImage` directly. I wrap it, together with the flatten, the `QSaveFile` open, the writer setup (JPEG quality clamped to 0–100, or TIFF compression 1 for LZW) and `commit()`, into a single lambda that returns a bool. The atomic write-beside-and-rename behaviour stays the same, and it happens entirely off the GUI thread.

`exportImage` returns a bool to its callers, so the simplest way to keep that contract is to wait locally. I start a `std::thread` and spin a `QEventLoop` with `ExcludeUserInputEvents`, so painting continues while clicks and keys are held back. When the worker finishes, it queues a quit to the loop through `QMetaObject::invokeMethod`. Because that call is queued, a quit that arrives before `exec` starts is still delivered once the loop runs. The result travels back in a `std::atomic<bool>`, and I `join` after the loop returns. A `QFuture` with a watcher would work too, but it adds nothing here since I block the caller anyway. Around the wait I disable the central widget and every entry in `m_actions` and set a busy override cursor, then restore all of them in reverse order afterwards.

Re-entrancy is the main edge case. A nested event loop can still deliver a close request, and closing would tear down the loader and the state while the worker runs. So I add `m_busy` to the header and have `closeEvent` ignore the event while it is set. Shortcuts should already be blocked because the actions are disabled and input is excluded. Whether other paths can reach the window during the wait, such as a menu-bar quit or a second export triggered from elsewhere, still needs a look. The empty-path check and the missing-image check keep routing to the existing "Failed to save file" alert. A null render from the job now also counts as a failure.

Tests should check several things. A JPEG export produces an opaque image. A TIFF export round-trips. A failed open or write leaves any old file untouched and returns false. A close attempted during an export is ignored. The controls and actions are enabled again after both success and failure.